Two report parsers each carry their own private routine for splitting a report into lines, and the copies differ at the end of the text. The section parsers should share one splitter with a single, documented behaviour, so that every parser sees the same lines.

Today the orders-status reader and the history-reply parser each have a file-local Lines that returns string_views into the text, with LF or CR LF line ends stripped. The copies are almost identical but not quite. The orders-status copy loops while start <= text.size(), so text ending in a newline gives one extra empty final line, and empty text gives one empty line. The history copy loops while pos < text.size() and gives neither. I am moving one version into the shared line-helper header, in the judgeline namespace beside PrepareLine and UpperAscii, and both callers will use it. That header needs <vector>.

I am keeping the history variant, since it does not invent a line past the final newline. The cost is that ReadOrdersStatus loses its trailing empty line. Its loop over lines, and any check on lines.size() or the last line, still needs a look to confirm nothing relied on that line. A test should pin down the edge cases: empty text gives no lines, a trailing LF adds no empty line, CR LF and a lone final line without a newline split correctly, and blank lines in the middle stay as empty views.